The named-pairs generator writes ordinary names like name_<i>, which are much shorter than the crafted colliding names. Comparing the two modes therefore measures name length as well as hash collisions. Ordinary names should be exactly as long as the colliding ones, so the comparison isolates hashing alone.

Today `NamedPairs` has two branches. In colliding mode, it finds the smallest `blocks` with 2^blocks ≥ count and asks `CollidingNames(blocks)` for names. In ordinary mode, it just writes "name_" plus the index. Those short names hash and compare faster because they are short, which muddies any timing difference between the modes. I will compute `blocks` the same way in the ordinary branch. Each name becomes "name_<i>_", padded with 'x' by resizing to blocks * 4 bytes. I infer that blocks * 4 is the length of the crafted names, probably four bytes per block, but I still need to confirm that in `CollidingNames`. Padding keeps the index prefix, so names can stay distinct without any hashing trick. The header comment needs updating to describe both forms.

The padding only lengthens a name when "name_<i>_" fits within blocks * 4. When it doesn't, resize shortens the name instead, so small counts need care. A test should pin down three things. Ordinary and colliding names should have equal lengths for the same count. Every generated name should be distinct, including at small counts. Each entity's output should name the next entity.